The sources do not match the project's formatting rules. Argument lists are wrapped much narrower than needed and trailing comments drift out of alignment. Every file should be brought to that one style, so that formatter checks come out clean and later diffs carry only real changes. Behaviour must not change.

Right now print_report passes its printf arguments wrapped roughly one figure per line, with each figure_prefix() call paired with the value after it. The same narrow wrapping appears in the test helpers, the oracle and the search tool. Trailing comments in the non-finite case table and the distribution declarations are not aligned. The layout probably follows an older, narrower width, not the current formatter setup. I prefer to run the formatter over every affected file at once rather than hand-edit this function. Fixing one file by hand would leave the others inconsistent, and the next formatter run would churn them anyway.

The only risk is in the variadic call. The argument order must still match report_format exactly: nominal, inflation, then three figure_prefix()/value pairs for difference, real_rate and deviation. The explicit static_cast<double> on each single-precision field must stay as well. The comment about widening being exact stays as it is. No test needs to change. The existing output and oracle tests should pass unchanged, and a formatter check should report no differences afterwards.